The death tests for the region commands, and the similar ones in the option, sizing, placement, file-search and expression suites, call the failing routine bare inside EXPECT_EXIT and expect exit code 1 with a given message. They should instead exercise these fatal errors the way they happen in a real link, where the failing code runs as one step of the link. Then the tests check the exit code and message a user would actually see, rather than depending on how a bare call happens to end the process.

Right now BadAliasesStopTheLink passes each bad script straight to EXPECT_EXIT: the "*default*" aliases, the self-alias of `ram', the alias to a missing `rom', and the MEMORY entry with the flag character q. It expects ExitedWithCode(1) and a regex on the message. That assumes the fatal path ends the process with status 1 wherever it is called from. I am probably going to give fatal reporting a proper step boundary, so that the exit status and message come from the code that drives a link step, not from deep inside the script reader. If so, a bare call no longer matches what a real link does, and the death tests have to run the failing code inside the same kind of step.

I want one shared test helper, ektest::link_step in tests/ek/link_step.h, that takes a callable and runs it as a link step. Each death test then wraps its failing statement in a capturing lambda. I prefer this to writing step setup into every fixture or adding an exit call to each statement: one helper keeps all these suites consistent and keeps each statement easy to read. The lambda captures by reference, which is fine because EXPECT_EXIT runs it synchronously in the child. The multi-statement case in the expression tests, which sets exp_state.phase before evaluating, goes into the lambda body whole.

The same wrapping has to reach every EXPECT_EXIT that expects code 1: options parsing, sizing, the /DISCARD/, output section type and INSERT placement errors, script and remap file opening, and the division-by-zero and undefined-reference expression errors. While I add the new include, I also put the ek includes in alphabetical order, moving ekmain.h and ekgram.h to their sorted places. The tests should keep pinning the exact messages and the exit code of 1. The anchored regex in FatalOptionErrors is a good check that the step adds no extra output around the message.